The preview page has three small faults. The marking explanation draws its "in range" and "out of range" marks from images of its own, so they can differ from the marks page 2 actually shows. The whole-sheet view always uses 370 x 520; on a page shorter than that, the foot of the sheet, where the page numbers sit, is cut off. And the SI allowable-stress box is a little too narrow for its note "計算後の設定変更は無効". The explanation should show page 2's own marks, the whole sheet should stay fully in sight, and the note should fit.

Right now `markPicture` first tries to load ":/images/onchk.png" or ":/images/offchk.png" from resources. Only when that fails does it paint a 17 x 25 triangle, filled for the on state. `setupMarking` puts whichever result it gets into the "offchkSample" and "onchkSample" labels. Page 2 has its own `onchk` and `offchk` labels with their own pixmaps, and nothing ties the two sets together. So the explanation can show a picture the user never sees on page 2. What the user compares against is page 2's labels, and the resource files are a second copy that can drift from them.

I will stop loading resources in `markPicture` and keep only the drawn triangle, as a placeholder. Then in `followTabControl`, which is the point where the preview first gets the QTabWidget, I will look up `offchk` and `onchk` by object name under the tabs. If a label is found and its pixmap is not null, I copy that pixmap onto the matching sample. For that I need to hold on to the two sample labels, so `setupMarking` stores them in two new members, `m_offSample` and `m_onSample`, declared in the header with a forward declaration of QLabel. If page 2 has no such label, or its pixmap is empty, the drawn triangle stays. The samples then still differ between on and off, and a test can check that.

For `Image12Click`, a fixed `kWholeSize` cannot fit every window height. I will take the room below `kPageAt`, meaning height() minus kPageAt.y(). If that room is positive but smaller than kWholeSize's height, I shrink to that height and set the width by `kFullSize`'s proportion. That proportion is probably 630 x 885, the full-size geometry. Otherwise I keep 370 x 520. A zero or negative room, as in a widget not laid out yet, falls back to the full whole size rather than to a degenerate size. Integer division can make the width a pixel short, which is fine. The header comment becomes "370 x 520 at most".

The SI group box widens from 137 to 145. The note moves from x 8 to 6 and widens to 137 so its text is not clipped. These are plain geometry tweaks.

Tests should pin down the following. Each sample's pixmap is non-null, and it equals page 2's mark image whenever that label exists. The off and on samples differ. After Image12, pageA keeps its top-left at (0, 8), lies within the preview's rect, and is at most 370 x 520. Its height is at least the smaller of 520 and the room below the top. Its aspect ratio matches 630/885 closely. The existing Image13 expectation of 630 x 885 stays unchanged.